The negative/tone filter (`NegativeWords`) is slower than it should be. Each vector of pixels computes its weighted grey value and then waits on a table lookup before the next vector can start, so the lookups never overlap. The filter should get higher throughput on large images and still give exactly the same pixels, including for tails and invisible pixels.

Today `NegativeWords` handles one vector of words at a time through `TransformWords`. For each vector it computes wr·r + wg·g + wb·b in doubles, subtracts t3, truncates, clamps to 0–255 and demotes to int32. It then calls `LookUp`, which stores the indices to the stack and reads `tones` one lane at a time. That chain runs in full before the next vector starts. I plan to process `kGroup` vectors per step: first compute every clamped index, then do all the lookups, so the independent loads can overlap. `GreyLevelWords` is being reshaped the same way with a group of 4. Once the indices are batched, I use `hn::GatherIndex` in place of the stack-based `LookUp`. The comment on `LookUp` said it beat a gather on some processors, but that was for a single dependent lookup. With several independent gathers in flight, the gather is probably the better choice, and `LookUp` then has no callers, so it goes.

For edge cases, Clamp255 keeps every index in 0–255, so the gather stays within `tones` as long as the table has 256 entries. The blend still keeps invisible words unchanged and ORs the original alpha into the tone. I still need to check how `TransformWordGroups` handles a count that is not a multiple of the group times the lane count, and confirm that `kGroup` is in scope here. A test should compare against a scalar reference across odd counts, values clamped at 0 and 255, invisible pixels, and preserved alpha.